The FO01, EM01 and FS01 drivers each carry their own copy of the restart request, the check at the start of each pass that completes the transaction in flight and applies a pending restart, and the delay countdown. This should live once, in the module base. Otherwise the copies drift, and every new driver has to repeat the same steps. Behaviour must stay as it is.

Each of the three drivers overrides restart() to set a restartRequested flag under requestMutex. Each poll() then calls Module::poll(), returns while pending(), takes the flag with std::exchange under the lock and calls reset(RESET_DELAY). It then counts delay down, returning while delay is above zero. FS01 differs in one way: it runs stepIndirect() between the restart check and the delay countdown. So I keep the head and the countdown as two separate pieces rather than one. beginPass() returns false while a transaction still runs and applies any pending restart. delaying() decrements delay and returns true while the pass should wait. FO01 and EM01 combine the two in one condition, and FS01 keeps its order.

restart() stops being pure virtual and gets a base implementation, and the flag becomes private to Module. The driver overrides, members and <utility> includes go away. reset() stays virtual, so beginPass() still reaches each driver's reset. Tests should check that a restart asked for mid-transaction takes effect only on the first pass after the transaction completes. They should also check that reset's delay holds runState() back for exactly that many passes, and that FS01's indirect step still runs before the countdown.